The startup benchmark launches the application's processes with a scratch home, but they still share the real runtime folder, where a running copy keeps its socket. A benchmarked launch can then find or disturb the user's running instance. Each benchmark run should be fully isolated from the user's session.

Today the main of the startup benchmark builds a QCoreApplication and a QTemporaryDir, calls bench::useScratchHome and forces QT_QPA_PLATFORM to offscreen when it is unset. Then it runs Google Benchmark. The child processes inherit that environment. XDG_RUNTIME_DIR is left alone, though, so a launched copy probably looks for or creates its single-instance socket in the user's real runtime folder. Timings then depend on whether the application happens to be open, and the run can touch the user's session.

Other process benchmarks will likely need the same setup, so I'd rather not patch this one main. I'll move the whole setup into a shared inline runProcessBenchmarks in the support header. It makes a "runtime" folder inside the scratch home, restricts it to the owner (runtime folders are expected to be private) and points XDG_RUNTIME_DIR at it. It keeps the scratch home and the offscreen default unchanged. This main then just returns that helper's result, and its QCoreApplication and QTemporaryDir includes go. I still need a check that a launched process puts its socket under the scratch runtime folder.